On a busy machine, a freshly accepted connection can sit idle for a noticeable moment before its thread handles anything. The new connection thread is placed on whichever processor looks least loaded, and there it may have to wait a whole time slice for another program to give way. The listener's own processor is free at once, because the listener goes straight back to waiting for the next connection. We want each connection to begin work promptly, without being tied to one processor for its whole life and without changing which processors the server may use.

Today `TSvrHttpThread::Spawn` sets up thread attributes, makes the thread detached with `kConnectionStackBytes` of stack, and calls `pthread_create` with `RunConnection`. It says nothing about placement, so the kernel puts the new thread wherever it judges there is room. The listener's processor is the one about to go idle, since the listener returns to `accept`. So I want the thread to start there. I set its affinity in the attributes to the processor reported by `sched_getcpu()`. Then, first thing in `RunConnection`, I widen the thread back to the full allowed set so it can move freely afterwards. Leaving it narrowed would crowd every connection onto the listener's processor, which is worse than the delay I am fixing.

Widening needs the full set, and I cannot read it from the connection thread, because that thread is already narrowed to one processor. So I keep the process's mask in a function-local static, filled once through `sched_getaffinity`, and call it in `Spawn` before any thread is narrowed. The listener's own mask is never changed, so the value cached there is the real one. Static initialisation is thread-safe, so several listeners do not race on it. If `sched_getaffinity` fails, the set is empty and `RunConnection` skips the widening call. If `sched_getcpu` returns a negative value or one at or beyond `CPU_SETSIZE`, I skip placement and the old behaviour remains. The processor can also leave the process's allowed set between reading it and creating the thread, and then `pthread_create` fails with `EINVAL`. In that case, and only if I did set a placement, I set the attributes to the full allowed set and try once more. This needs `<sched.h>` and `<cerrno>`.

A test should check that a running connection thread's affinity equals the process's starting mask, not a single processor. It should check that `Spawn` still succeeds when placement cannot be applied. It should also cover the `EINVAL` retry path, for example by restricting the process's mask around the call.